The view currently has no title tip of its own, so nothing is there to show cell text that doesn't fit its column. The view should create its own tip when it is first set up, keep it hidden until needed, and clean it up when the view goes away.

Right now OnInitialUpdate creates m_Grid over the placeholder rectangle, then disables the add, delete, sort and favourite controls. The view holds no tip window. The destructor only calls DestroyWindow on the view itself when it is still a window, and its comment says this lets the grid and buttons go while the view's handlers are in place. I'll add a CTitleTip member next to m_Grid in the header and call m_TitleTip.Create(this) right after the grid is created. That way the tip is owned by the view and is not borrowed from the grid.

The tip is a separate window of its own rather than a child control. Tearing down the view will probably not destroy it, though I still need to check that. So in the destructor I'll destroy it first, guarded by IsWindow in case OnInitialUpdate never ran, and then destroy the view. The existing initial-update test should check that m_TitleTip is a window and is not visible.